Closing a dataset keeps all of its record storage. Pooled queries are reused rather than destroyed, so each one holds the memory of the largest result it ever fetched until the process exits. Closed datasets should give back large storage while keeping a modest amount for reuse.

TDataSet::Close clears the edit buffers and calls store_.Clear(), then resets state. Clear probably empties the arena string and the rows vector without shrinking them, so their capacity survives. That is fine for a short-lived dataset. Here the comment I'm writing notes that the query pools keep thirty queries, so a pooled dataset that once fetched a huge result keeps that buffer indefinitely. I don't want to drop capacity every time, because the common case of small, repeated results benefits from keeping the buffers. So I set a threshold of 256 KiB, checked separately for the arena's capacity and for rows.capacity() times sizeof(TRowEntry). Only a buffer over that limit is released, by swapping with an empty one. I use a swap rather than shrink_to_fit because swapping is guaranteed to free the memory and shrink_to_fit is only a request.

I apply this after Clear, so the contents are already gone. A test should fetch a large result, close the dataset, and check that both capacities drop to no more than 256 KiB. It should also check that a small result's capacity is kept after close, and that reopening afterwards still works.